The gate-road dialog has a "Multiple seam" box, but ticking it only closes the Longwall Retreat tab. There is no Multiple Seam tab to fill in, and Results does not run a multiple-seam analysis for a gate-road project. Room-and-pillar projects already do this through the stress engine. Gate-road users need the same thing: enter the previous seam, press Results, and get the multiple-seam stability page alongside the gate-road pages. Added stress should fall as the interburden grows. The run should also pass through the real stress engine and leave no temporary files behind.

Today the multiple-seam path is wired only for the room-and-pillar analysis. The TORVA run hands a MultiSeamContext, built from the user folders and a PIMOZub call, to the run controller. The gate-road controller, GafeRunController, is constructed with the project, settings, messages, engine and host, and I need it to also accept that context. For gate roads the "Multiple seam" tick disables tab 2 and shows lblMessage1, but no tab opens in its place. The rating estimator button cmdTULK1 is also still disabled.

What I want is for the gate-road Results command to work like the room-and-pillar one when multipleTicked is set. It copies the Multiple Seam tab into WorkPIMO2 through the dialog's copy callback, exactly once. It clears the longwall loading condition (WorkGAFE.LoadingCondition becomes 0), forces WorkPIMO2.Method to 0, and runs the stress engine. The output then holds the multiple-seam stability page in OutBuf[1] with the "[MULTIPLE SEAM PILLAR STABILITY FACTORS]" heading, plus the three gate-road pages in 2 through 4, so OutBufLast is 4. I'd rather reuse the existing multi-seam run machinery than write a separate gate-road path. That way the engine call, the temp-file cleanup and the stress state in ctx.state stay in one place, and the value the GAFE engine keeps as avgMultiSeamStress should be the same number the context recorded.

There are edge cases. OutBuf[5] and any later pages must keep their old contents, because only pages up to OutBufLast are rewritten. The temporary working file must be gone after the run. The added stress has to be finite and positive for a gob over solid seam 100 units of interburden above. Raising the interburden to 300 should lower it, which gives a physical sanity check on the engine coupling.

Other parts have to change alongside this. The dialog needs tab 3 to be enabled exactly when the box is ticked, with gate-road sketch selection and the fraTULK group titled "Active seam development". The window wiring in ConnectWindows has to take the GAFE engine so that the UI test can reach the gate-road results window. The estimator button becomes enabled. The existing dialog test's expectations flip accordingly.

In this file, the test I am adding loops over the two interburdens, each in its own folder. For each run it asserts success, the copy count, the reset fields, the page layout, that the last window call is "results", the temp-file cleanup, and that the engine's added stress matches the context's. After the loop it checks that added stress is positive and that it decreases with interburden.